Several test sources have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps, and at least one include block is out of alphabetical order. That makes the tests awkward to read side by side, and every future edit risks pulling unrelated reflow into its diff. I want these test files brought back in line with the formatter's output, so that running it over them changes nothing. No test may change what it checks or what it expects.

These tests are dense with long one-line assertions. Examples are EXPECT_EQ on DimensionTexts(Rect{-4, -4, 1028, 772}) against a full DimensionLabels literal, the ApplyDimensionEdit calls that build six-element label vectors inline, and the ShownRect check for a minimised window reading -32000. There are also for-loops whose single statement sits on the same line as the header, such as the one filling texts.width and texts.height over kPresetSlots and the one gathering SettingsTable() keys. These lines run well past the width that the wrapped lines elsewhere seem to respect, which is probably 100 columns.

The cause is simply that these lines were written or edited without the formatter being run over them. The sibling test files have the same long EXPECT_EQ lines. In one of them, <cstdlib> is included before <cstdio>, which breaks alphabetical include order. So I'll treat this as one sweep over the test sources rather than a fix to a single file.

I could hand-wrap the worst offenders, but that just produces a different style that the next formatter run would undo. The point is for the formatter to be a fixed point. So I'll run it and accept its layout, even where the result is slightly awkward. In the RefusesWhatIsNotANumberOrDoesNotFit test, for instance, the trailing comment "an edge beside that is no number" forces the last argument "5" onto its own line. Moving the comment above the statement would read better, but that is a content edit, and I'd rather keep this purely mechanical so nobody has to review it for meaning. Single-statement loop bodies that overflow the line will drop to the next line without braces, which is what the formatter does. I won't add braces by hand here either.

There are a few places to watch. When the formatter breaks a parenthesised brace-init argument, as in (DimensionLabels{...}) or (Rect{...}), it must not touch the extra parentheses that keep the commas out of the macro's argument splitting. I'll check that the wrapped EXPECT_EQ calls still have exactly two macro arguments. Streamed diagnostics such as << saved.toStdString() move to continuation lines but must stay attached to the same assertion. The long escaped UTF-8 string literal in the X11 title test gets split only at the assignment, not inside the literal. Its bytes must remain identical, and I won't interpret them. A local struct in the marquee test gets its one-line eventFilter body expanded. That expansion must keep the same return value and counter update.

Nothing outside the tests should need to change. If a format check runs in the build or CI, it should probably now pass for these files. Production sources may need the same treatment, but that's worth a separate look rather than folding it in here.

For verification, the whole test suite must pass with exactly the same set of tests and the same outcomes as before. Any difference would mean the reflow altered a token. Beyond that, running the formatter in check mode over these files should report no changes. That is the property I actually want to hold going forward.